When the database of interrupted real-time log downloads is damaged, opening it simply fails. The downloads page then cannot resume anything, and the user is stuck until someone repairs or deletes the file by hand. A damaged file should be set aside for inspection, and a fresh database should be started so downloading can go on. A database that is only locked by another program must be left untouched, and the user must be told that it is locked rather than damaged.

Today `Open` returns a bool. Any failure to open or prepare the file comes back as false with an `error` string, and the file stays as it is. That is right for a folder that cannot be created or a path that is not a regular file. It is wrong for corruption, because the file holds nothing but resume points, so losing it only means the interrupted downloads start over. A single bool also cannot tell the caller whether the database was replaced or is merely held by someone else, and the page needs to word its message differently in each case. So I am turning the result into an enum with four outcomes: failed, opened, started afresh, and locked. I am adding an optional `keptAs` output that names the copy set aside.

To decide what happened I need the SQLite code. I will move the open-and-prepare work into `OpenFile`, which returns that code, with `ErrorCode` and `Intact` as helpers. BUSY or LOCKED means the database is locked. Only NOTADB or CORRUPT counts as damage. In that case I rename the file to a timestamped ".damaged-" name built by `StampText`, move any hot journal aside with it so it never gets replayed into the new file, and create a fresh database. Every other code is still treated as a failure. The tests should cover garbage, truncated files, a cut header and an overwritten page. For each they should check the file kept aside, the journal gone, and a usable empty database afterwards. They should also show that an exclusive lock leaves the file byte-for-byte unchanged. The page's message handling probably needs updating too.